Sphere lighting recomputes the specular power from a base and the sphere's exponent on every light contribution, even when the same blocker entries are reused across many shadowed points. I want that power worked out once per blocker entry and reused, so shadow shading does less repeated work.

Right now AddSphereLight takes a diffuse factor, a specular base and an exponent, and calls SpecularPower itself before looping over the three colour channels. BlockerColour for a batch entry looks up sphereExponents[m] and passes SpecularBase for each light. So every lookup of a blocker's colour pays for SpecularPower again, even though the batch entry and the exponent do not change. I plan to have AddSphereLight take the power directly. BlockerBatch::Compute then takes the per-sphere exponents, fills a new power array after the vectorised pass, and exposes it through Power(j, n).

The other callers, ShadeSphere and the ray-based BlockerColour, compute the power inline with SpecularPower, so their results should be the same as before. Both Compute call sites need sphereExponents.data(). SetLights has to size the power array the same way as diffuse. A test should check that colours match the old path exactly, since the same SpecularPower call is just made earlier.